Tests that want to run the program inside their own process cannot do it today. The only way in is the full run, which covers settings, video start and the run loop from start to end. Tests need to set the run up and take it down separately, headless and with virtual time, so the game can be driven and inspected in-process.

Today the program's run is one whole. It reads the host settings and sets the folders, screen, orientation and frame captures. It starts video and configures the main RunLoop, then runs to the end. A test cannot stop between setup and teardown. I want to split the setup into a function that returns false when Screen::startVideo fails. Tests can pass their own hook to it, called with the refresh number before each refresh's links and after the windows are laid out. A matching function will undo the setup, and the delegate must already be gone when it is called. Headless runs set SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null before SDL or OpenAL start. Because setenv is called with overwrite 0, a caller's own values win. The run loop uses virtual time when headless. The header needs cstdint for uint64_t.

Headless means there is probably no window. Mouse events were dropped when the window was null, so windowToPoints needs to handle a null window and treat the coordinates as the screen's pixels. I also drop the SDL_HINT_NO_SIGNAL_HANDLERS hint from startVideo. The full run should probably be rebuilt on top of the two new functions. A test should check that a headless beginRun succeeds and that the hook sees increasing refresh numbers. It should also check that endRun leaves state clean enough for the next test.